The command-line export only writes an RGB PNG. That throws away where the window lies on the ground, so the picture has to be registered again by hand before a GIS can use it. A classification exported this way is also only coloured pixels, not class values. Naming a .tif or .tiff output should write a GeoTIFF placed like the window whenever the scene is georeferenced. For the classification, the file should hold category numbers 1..8 with the category colours and names, and 0 where a pixel has no class. The PNG export should behave as it does today.

Right now RunCommandLine picks one of two writers. With --panel it calls WritePanelPicture. Otherwise it calls WriteRgbPng on g_anOffscreen at WindowWidth() x WindowHeight() with kMaxColumns as the stride. Any extension goes through those paths, so a .tif name still gets PNG bytes. The cause of the gap is simply that there is no writer that knows about the scene's geotransform or the classification's categories.

I'll put GeoTIFF writing in its own output module with three entry points. IsGeoTiffPath matches .tif or .tiff in any case. WriteGeoTiffPicture takes the same pixels, size and stride that WriteRgbPng receives, so the composite and other pictures reuse the offscreen buffer. WriteGeoTiffClasses reads the per-pixel classes itself rather than the rendered colours, because the whole point is class values a GIS can work with. The shifted geotransform and the colour table live in that module, and RunCommandLine only dispatches. I choose the format from the extension, as the usage text promises, and add no separate format flag.

The usage text needs a sentence about --out FILE.tif. --panel together with a .tif path is refused as a usage error with the message "--panel writes PNG files only". That check comes before the existing check for whether panel support is available, so this message is reported first. Among TIFF outputs, the Classify display mode goes to the class writer and every other mode goes to the RGB writer. Failures still end up in the existing "cannot write" path with kExitOutputFailed.

A test should pin down several things:
- the geotransform origin is moved by the window offsets times the pixel size;
- class 0 becomes 1 and the last class becomes 8, while class 8 (unclassified) becomes 0;
- a changed category colour and a non-ASCII category name survive the round trip.

I should also check how a scene that is not georeferenced behaves. It should just produce an ungeoreferenced TIFF.